The test helpers no longer compile under em++, because its libc++ lacks std::bit_cast. That blocks running the test suite as WebAssembly in the browser. The float-to-bits helpers should build on both native and Emscripten toolchains and keep their exact bit-for-bit behaviour.

Today Bits and FromBits in this test header are one-liners over std::bit_cast from <bit>. The comment I'm adding records the reason this fails: em++'s libc++ has no std::bit_cast, so the header breaks the Emscripten build of the tests. The other work for running in the page, forcing an exit with the test code from main, goes only so far as this header compiles. I could guard the bit_cast with a feature test or an #ifdef __EMSCRIPTEN__ branch. A plain std::memcpy into a zeroed local is well defined, compiles everywhere, and keeps a single path, so I'm using it and swapping <bit> for <cstring>.

Bit-exactness has to hold. NaN payloads and signed zeros must come back unchanged, and memcpy copies them verbatim. I'm adding a static_assert that float and std::uint32_t are the same size, so a platform that breaks that assumption fails at compile time rather than producing truncated bits. The existing tests that use Bits and FromBits should pin down the behaviour unchanged. The real check is that they build and pass under both compilers.